The polling helper that the page-model tests and the screens view test wait with is defined only in the page-model fixture header. The view test also builds the application root by hand. Other view tests should be able to share both the wait and the root loading. The wait's name should also make clear that it delivers deferred deletions.

Today waitUntil lives in the page model fixture header. It spins processEvents and then sends DeferredDelete events until `done` holds or the deadline (10000 ms by default) expires. The screens view test uses it, and that test also builds a QQuickView root inline: it adds the import path, creates a component from "import Lumaret.Ui\nAppRoot {}", reports its errors and sets the content. I want the wait and the loading next to the other quick-view helpers, so any view test can include them without the fixture. I am renaming the wait to waitWithDeletes because the delete delivery is the point: items a view destroyed must be seen as gone.

The body stays the same. The fixture drops QDeadlineTimer and includes the helpers header instead. Every caller switches names: the settings, home, join and screens tests, plus the fixture's SetUp. loadAppRoot returns nullptr and fills `errors` on failure, so the test can assert with the QML errors as its message. The existing tests should keep passing unchanged in behaviour.